Frames full of sparks render very slowly when the player runs in a browser without a GPU. SwiftShader spends about a microsecond on each point whatever its size, and a spark-heavy frame submits tens of thousands of one-pixel additive points, many landing on the same pixel. The frame rate collapses. I want these frames to draw much faster. The result must stay the same image up to the rounding of each addition, and it must not change anything when the GL state means the points would not simply add up: depth writes, lighting, alpha test, point smoothing, clip planes, coloured fog, larger points or mixed texels.

Today playerGlEnd hands a collected GL_POINTS batch straight to drawCollected, so every point goes to the emulation as a separate primitive. Only quads/triangles and wide lines get special handling. Under a software rasterizer the cost scales with the number of points, not with the pixels they cover. That is why additive particle effects dominate the frame time.

Additive blending with GL_ONE, GL_ONE is commutative. If nothing else depends on the individual point, all points on one pixel collapse into a single point whose colour is their sum. That sum is modulated by the one texel every point samples. I can project each point myself: modelview, projection, clip test on the point's centre, then viewport mapping. I bin points by pixel in a per-viewport slot table and add clamped colours, since GL clamps vertex colours. Then I draw one unfogged point per touched pixel at the pixel centre under an identity modelview and an orthographic projection matching the viewport. Fog is a per-point factor toward black only when the fog colour is black. So I fold fogFactor of the absolute eye z into the sum, disable GL_FOG for the summed draw, and restore it afterwards. I considered batching into a vertex array instead, but that still pays per point. Summing per pixel is what removes the work.

The guard has to be strict. The conditions are point size 1, blend on with ONE/ONE, depth mask off, no alpha test, no point smoothing, no clip plane 0 or 1, no lighting (checked with glIsEnabled since lighting replaces colours), and fog colour black. The depth test is the subtle case. With the test on, every point passes only if the buffer holds just its clear value, that value is 1, and the function is ALWAYS, LESS or LEQUAL. With LESS, a point exactly on the far plane fails, so I skip clip z ≥ w in that case. Knowing the buffer is clean needs new tracking. So I intercept glClear, glDepthFunc and glClearDepth, which means adding them to the #undef list and mirroring depthFunction and clearDepth in ServerState.

A clear marks the buffer clean only if it includes GL_DEPTH_BUFFER_BIT, the depth mask is on (a masked clear writes nothing), and scissor is off (a scissored clear covers only part). drawCollected marks it dirty whenever it draws with depth test and depth mask on, which probably covers all the other draw paths since they funnel through it. The flag starts false because the canvas keeps its buffers from frame to frame. playerGlPopAttrib currently restores depth func and clear depth with raw GL calls. It has to route through the new wrappers so the mirror stays correct.

Texture coordinates need care. If texturing is on and any point's s/t differs from the first point's, I give up. I clear the slots I touched and return false so the normal path draws the batch. Batches under two points aren't worth it, and neither is a non-positive viewport. The slot table is reused across calls, and only the touched entries are reset, so it stays cheap. Each summed vertex carries the texture coordinates of the first point on its pixel. If every point is culled, I return true with nothing drawn, which is right. Alpha is summed too, though it shouldn't matter under ONE/ONE.

A test should render an additive point cloud with many coincident points, with and without black linear or exp fog, and compare against the unsummed path within rounding. It should also check the fallbacks. Enabling depth writes, non-black fog, an alpha test, a partial scissored clear followed by points, or varying texcoords must all produce the plain per-point path. Points exactly on the far plane must be dropped under LESS and kept under LEQUAL.